Right now, once a rename run in the window finishes, the user cannot take it back. Renamed photos keep their new names, and there is no record of what the run did. A run started from "Start Renaming" should be recorded, so that it can be undone later and the original file names restored. Each run's record should also say how many files it copied. A mistaken batch rename on real photos should not be permanent.

These tests drive the window's "Start Renaming" on real photos with the real exiftool. They check what the files are named afterward, the dialog messages, and that the form is no longer busy. Nothing checks whether the run leaves a record behind, so no test covers undo. I'm adding a journal to the rename layer, exposed through rename/Undo.h. A run writes its journal under a "journal" directory in the fixture's dir. LatestJournal finds the newest one, UndoRun reverses it, and ListRuns summarises past runs. The form probably needs to be told where that journal directory is, so the fixture setup still needs a look.

In the mixed case, IMG_1.JPG gets renamed and plain.jpg is skipped because it has no date taken. The test should undo the latest journal, check allUndone, and use undo.error as the failure message. The photos folder should then list exactly IMG_1.JPG and plain.jpg again. The skipped file is an edge case: undo must leave it alone. In the copy-into-folder case, the journal should hold a single run with copies equal to 2. That pins down that copies are counted.